The dither test still checks the generator's restart through a `reset_state()` helper, but the converter is moving to a public library where one state object runs many conversions. The test should show that starting a new conversion restarts the dither, so its output matches a fresh process.

Today the last check in the dither test compares `reset_state().dither_state` with `dither_start_state`. That only shows that a freshly reset state begins at the start value. With the library, a single `converter_state` is reused: the converter's `start_stream` calls `start_conversion` again on the same state. What matters now is that a conversion which has already drawn dither leaves nothing behind when the next one starts. `start_conversion` now also takes the kernel table, so the call has to pass `best_kernels()`. That means including the pipeline header.

The test therefore runs a real block through a `static converter_state`, which is static probably because the state is too large for the stack. It starts a conversion at 44100 Hz, feeds it a block of silence, and calls `search_taps` with a null report, which is now allowed. It then quantises with no next block. Next it checks that `dither_state` has moved away from the start value, since otherwise the final check would pass for no reason. Finally it starts the conversion again on the same state and expects `dither_state` to equal `dither_start_state` once more.